The protocol's waits all go through a single process-wide sleep hook. Tests and benchmarks that run waits in virtual time or count them must swap that global and restore it afterward. The clock cannot follow one link at a time, and it breaks when a link sleeps on another thread. Each serial link should be able to take its own sleep, defaulting to the real one, so the waits of each link can be timed or recorded on their own.

Today every protocol wait goes through a global sleep function. VirtualClock replaces it in its constructor and puts it back in its destructor, and it records the waits in a static vector. The benchmark's CountingSleep does the same and still sleeps for real. Because the hook and the record are global, two links cannot be told apart. Nesting depends on the order of restore. Nothing guards the vector when a link sleeps on a worker thread, such as a main form that owns its link.

I want to move the hook onto TSerialCom itself. It gets a std::function Sleeper member, a setter, and a const Sleep that calls the member when it is set and otherwise falls back to std::this_thread::sleep_for. An empty function means the real sleep comes back, so there is no stored previous value to restore. The protocol code then has to call link.Sleep instead of the free sleep function. With that, the protocol_sleep header can probably go.

VirtualClock becomes an object that hands out a sleeper and records under a mutex. Tests use clock.Waits() and clock.Clear(). The benchmark sets a lambda that adds to waitedMs and then sleeps for real. TMainForm takes a Sleeper to pass to its link.

Tests should pin the exact wait sequences per link, for example 10, 15, 25 for ReadFilter.